When a printer is plugged in or found at start-up, the printer object reads its USB strings and IEEE 1284 device ID directly on the main thread. A printer that answers slowly, or not at all, freezes the window until every transfer times out, and many printers found at once make it worse. All talk with the device should happen off the main thread, from the very first transfer. A printer should join the list once its identity is read, or has failed to read, even before its first open.

Today initWithInterfaceInterface runs on the main thread with no command queue. Its own comment says so: each step runs at once on this thread. The USB string reads and update1284DeviceID therefore make real transfers on the main thread. The queue only comes into being inside the decode callback, named from manufacturer, model and serial. When the device ID cannot be read, the early return leaves the printer with no queue at all, and its later work also runs on whatever thread calls it. The cause is the ordering: the queue's name depends on data that only a transfer can give.

So I create the queue first, named after the device key, and rename it through a setLabel-based step once the device ID is decoded. The IDs that make up that key come from enumeration, so noting them costs no transfer, and the vendor class can still find its record at once. Both the success path and the early return must mark the printer as identified. Otherwise a silent printer would never be listed. That mark asserts it runs on the command queue and posts a signal to the main queue through a QPointer, in case the printer is gone by then. I mark it before setDeviceObject and before any open, because an open may wait a long time on another program.

The header comments need to match. The list code has to wait for that signal, keep arriving printers where a removal can still find them, and add them a few per event-loop turn. Tests should cover several cases: no transfer ever runs on the main thread (the backends assert this in debug builds), a printer that never answers still gets listed, an unplug during arrival never gets listed, and the queue label changes to the identity name.